The double-stub method ignores the wavelength the user enters in the options. Both stub lengths and the first-stub distance in the forbidden-region case are given only in fractions of λ. This applies to the reading, the exact answer, the notes and the machine-readable values. Anyone building the match has to convert every figure by hand. When a wavelength is set, each length should also appear in physical units, in the prose and in the structured values, as the quarter-wave method is also meant to do. The network checked for VSWR must still use exactly the lengths as printed.

Right now SolveDoubleStub formats each stub length with a local Length helper, FloatToStrF to 6 digits and 3 decimals, and always appends " λ". For the network it actually checks, the "as printed" one, it calls a separate local Rounded helper that rounds to a thousandth. ChartValues and ExactValues get one Number entry per length, so l1 and l2 are carried only as fractions of λ. In the forbidden case, the first-stub distance shows up in the exact text and in a note as ShortNumber plus " λ", and it goes into Extra as a plain Number. in.Options.Wavelength is never read, so a wavelength the user sets has no effect on this method's output.

The quarter-wave solver has the same pair of helpers and the same gap. The fix belongs in a shared place, and I'm putting it in a Printed header both methods include. The core of it is a printed value that keeps its text and its rounded number together. PrintedLength(c.Stub1()) returns the string the user sees and the value the built network uses, so DoubleStubNetwork gets l1.Value and l2.Value. At the moment the Rounded call and the Length string are two separate pieces of code that only agree because both happen to use three decimals. Fixing that is reason enough not to just thread lambda through the local Length helper and keep Rounded beside it. Once Length and Rounded go away, the anonymous namespace here is empty. I'll leave it in place for now.

For the text I'm using LengthText for chart readings, ExactLengthText for exact values, and InUnitText for the ShortNumber-based distance of the first stub. Each probably prints the λ form and adds the physical length only when a wavelength is set, so the caller no longer appends " λ" itself. The exception is the first-stub phrase, which keeps its own " λ" and then adds InUnitText. For the structured values, AddLength replaces the single Number entries in ChartValues, ExactValues and the first_stub entry in Extra. It probably adds a physical-unit companion alongside the λ value. The brace-list assignment no longer fits because AddLength appends to the vector. The bare b1/b2 susceptibilities are not lengths, so they stay as they are.

DoubleStubSteps also talks about lengths, so it needs the wavelength as well. I'm making the plan non-const and setting p.Wavelength from the options before the solutions are built. I read lambda once from that same assignment so the steps and the answers cannot drift apart. Whether DoubleStubSteps actually uses that field still needs a look.

Edge cases to keep straight. The default wavelength is probably 1, and the quarter-wave side treats lambda != 1 as "a unit is set". So with lambda at 1 every line should read as it did before, apart from the separator: the " λ" now comes from the helpers, so ", l2 = " loses the hand-written suffix. When the first stub sits right at the load (FirstStub() == 0), the text stays "у самой нагрузки" / "к самой нагрузке" with no unit text, which is correct because the distance is zero. Lengths that round to the same thousandth as the exact value must still compare as alike in the steps.

A test should fix four things. First, with lambda 1, Reading and Exact print the same λ figures as before. Second, with some other wavelength, both l1 and l2 show a physical length in Reading and in Exact, and the first-stub distance shows one in the forbidden-region note. Third, the Printed network is built from exactly the rounded values that appear in Reading, so BuiltVswr matches what a user would build. Fourth, ChartValues, ExactValues and Extra carry the extra entries that AddLength adds for l1, l2 and first_stub.